When the MIDI output port goes away during playback, for example because the device is unplugged or a sink listener ends, the player should not stay in the playing state sending into nothing. Playback should stop where it is and the play light should go out. The user should be told that the named output can no longer be reached. Pressing Play afterwards should say the output cannot be reached instead of silently starting.

Today the player's SendShort hands each message to MidiOutput.PutShort when it is not using the VSTi, and ignores the outcome. The backend's Send returned nothing, so a port that vanished mid-song could not be noticed. With the output now reporting a failed send and closing itself until the device returns, the player notes a failure (sendFailed_) while it holds the chain lock. Probably the tick then stops playback and queues LostPortText to the UI thread; the tick itself should not pop up anything. I prefer this to polling the device list, because the failed send is the first and surest sign that the port is gone. A later Play then fails to open the port, and UnreachableText covers that case.

This test pins down what the transport shows. The recording backend is set to lose the port after one message, so the note-on at 600 ms goes out and Playing stays true at 650. At 950 the note-off at 850 hits the lost port. Playing must then be false. After events are processed, the play light must be off and the display timer disabled. The slider must follow again and sit at 950, TimePosition must be 950, and exactly one English message must name "Recorder". A second click on Play must leave everything stopped and show the "cannot be reached" text with the position unchanged. The English language scope keeps the texts stable.